The scripted test double for the comms layer, meaning TReply, TScriptedComms and its fault bookkeeping, no longer matches the project's formatting rules. Some trailing comments are aligned with extra padding that the formatter would not produce. Some declarations and calls run past the column limit, while others are split where they would fit on one line. Running the formatter over these files would rewrite them, which makes unrelated changes noisy. The files should match the formatter's output, with no change in behaviour.

The header pads the trailing comments on TReply's factory functions (Ack, Refused, Silent) with extra spaces, so they line up in a way the formatter does not keep. The TScriptedComms constructor keeps `usb` and `unscriptedSend` on one long line. In the fault struct, the comment after `From` is misaligned with the comment after `SwitchedAt`. In the implementation, the fallback return in Scripted, the one that picks TReply::Ack() for an unscripted send when UnscriptedSend is Ack and otherwise TReply::Silent(), runs too long. Meanwhile QueryWithPayload's signature and its framing::Exchange call are wrapped where they would fit on one line. All of this is layout drift, not a logic problem.

I will let the formatter's rules decide every break and alignment instead of hand-tuning, so a later formatter run leaves these files alone. The constructor takes one parameter per line once it wraps. The ternary breaks before the colon with its branches aligned. The short signature and call join back onto single lines. Comment columns follow the formatter's grouping of consecutive lines. Nothing semantic changes: defaults, conditions and arguments stay exactly as they are. A test needs no new assertions. The existing tests of the scripted comms should still pass, and a formatter check on these files should report no differences.